Several places in the search code carry their own hand-written ASCII helpers: lowercasing a character, case-insensitive prefix checks and searches, and whitespace tests. The HTML-to-text code has a private set of these, and the word indexing and noise-word loading each lowercase letters inline. The copies can drift apart and each needs its own testing. These routines should share one common implementation, with no change in how markup is stripped, how words are indexed, or which noise words match.

In the markup stripper, an anonymous namespace holds `lower`, `startsWithIgnoringCase`, `findIgnoringCase` and `isWhiteSpace`. `afterMarkup` uses the second and third to spot a dropped block, such as an opening tag matched in any case, and to find its closing tag. `afterTag` uses `isWhiteSpace` to decide whether to add a space after a tag so that words do not run together. `indexedForm` and `noiseWordsOf` lowercase ASCII letters with their own inline code. I plan to delete these copies and call shared helpers from the base library: `startsWithNoCase`, `findNoCase` and `isAsciiWhite` here, and `asciiLower` and `asciiLowered` in the other two places. The shared code is then the only one to maintain.

The behaviour has to stay exactly the same. The old `isWhiteSpace` accepts space and every byte from '\t' to '\r', so I need to check that `isAsciiWhite` uses that same set. The old matchers lowercased only the text and compared it to a needle that was already lowercase. `findNoCase` takes its arguments in the order text, needle, start, which differs from the old helper's order, so each call site needs a careful look. The `html.substr(at)` call is fine because `at` always points at a '<' inside the string. The search start `at + block.opening.size()` cannot go past the end, because the prefix has just matched.

Tests should check these cases: an upper-case or mixed-case opening and closing tag is dropped along with its contents; a block with no closing tag drops everything to the end of the text; a tag followed by a letter gets a separating space; and a tag followed by a tab, newline, vertical tab or form feed does not. They should also check that indexed forms and noise words still come out lowercase while non-ASCII bytes pass through unchanged.